Books about programming include shell and interpreter sessions, and the reader currently speaks the prompts at the start of those lines ("> ", ">>> ", "$ ", "gnuplot> ", "user@host:~$ ") even though no reader would say them. Bracketed spans such as "[0:10]" also are not spoken as ranges. The leading prompt should be dropped and "[0:10]" should be read as "0 to 10". Ordinary text such as "a > b", "5 % of it" and "$5 a month" must read as it does now.

SpokenSymbols::say passes each line through addresses, currencies, ranges, arithmetic and operators, and nothing in that chain recognises a prompt. A leading ">" or "$" therefore probably reaches the operator or currency handling and gets spoken. I want to strip the prompt first, before addresses sees the line. I'll put this in a free function, WithoutPrompt, declared in the header so that tests can call it directly. Its regex matches only at the start of the line, after optional blanks. It accepts ">>>", ">", "$", "%", or a host-like token that ends in ">" or "$", and it requires whitespace and then more text after the prompt. So "$5" survives because no space follows the "$". "a > b" and "5 % of it" survive because the prompt character is not the first thing on the line and is not attached to a token. A cheap check for '>', '$' or '%' skips the regex on most lines.

For spans, ranges already handles hyphenated ranges. After that step I'll turn a bracketed pair of numbers, possibly signed or decimal, into "[a to b]" using word(kTo), so the word follows the language. I'll only try this when the line contains a colon. Because the brackets are required, a time like "10:30" stays as it is. The tests should cover both prompt stripping and the non-prompt cases, and pin "set xrange [0:10] at 10:30".